When a label file contains an element or effect whose class this version does not know, as files from a newer version may, loading turns the element into a plain shape and the effect into a plain effect. The class name and everything the element carries beyond the common fields are lost, and saving the file destroys that content for good. Such content should keep its class name and its place on the page and be written back exactly as it was read, across repeated saves. It should also be possible to tell that a page holds such content.

Today CreateShape just calls FindShapeClass(name), and for a name with no registered class that returns the factory of TdtpShape. CreateEffect does the same with FindEffectClass, falling back to MakePlainEffect. The storage test confirms the behaviour: a shape whose ClassName is TdtpNoSuchShape comes back reporting "TdtpShape". Its common fields such as DocLeft and DocWidth survive because the base class reads them. Anything else in the element, and the element's real class name, is gone once the document is saved.

The cause is that the fallback is a bare factory pointer, which cannot carry the name or the XML. I don't want to change FindShapeClass's contract, since its comment promises the TdtpShape factory for unknown names and other callers may rely on that. So I'll give CreateShape its own walk over the registry. When nothing matches, it returns a TdtpUnknownShape that holds the name and keeps the element's XML, as the header comment will say. CreateEffect gets the same treatment with a TdtpUnknownEffect. Both of these, plus a HoldsUnknownContent query, live in a new UnknownContent header. The base class names must still mean themselves: an empty name, TdtpShape, TdtpEffectShape and TdtpPage give a plain TdtpShape, and an empty name or TdtpEffect gives a plain effect. Otherwise ordinary content would be flagged as unknown.

Because the unknown shape is still a TdtpShape, it keeps its geometry and place among its siblings, so selection, layout and printing still see a box. The print run should then say that a page holds content it cannot render faithfully. In WithSheet I'll set result.unknownContent from HoldsUnknownContent on the label page after CheckSetup. A printed-run test can add a TdtpHologramShape via CreateShape and check that the flag follows it.

In the existing storage test, the expectation changes from "TdtpShape" to "TdtpNoSuchShape", and the page should report unknown content. The geometry checks and the single "BrokenShape: broken on purpose" error must still hold, so broken children keep being dropped rather than preserved. I'll rename the test to say what it now pins down.

The main new test is a round trip. I'll build realistic page XML by saving a document with one known shape and parsing Page0001.xml back. To that I add an Effect of class TdtpSparkleEffect with a Glitter child on the known shape. I also add a second Shape of class TdtpHologramShape with DocLeft 12.5, DocWidth 8, and a Layers child that has a Count attribute, one Layer whose text contains "<&>", and one Layer carrying an Angle attribute. Then I load, check that shape 1 sits at DocLeft 12.5 and that unknown content is reported, and save the page through SaveToXml. The readable XML must equal the original byte for byte. Running two rounds catches drift that only appears on a second save, such as escaping applied twice, attributes reordered, known fields the unknown shape writes in addition to its stored copy, or index renumbering.

Things I still need to check: whether the unknown shape writes its stored XML verbatim or merges edited base fields into it, since a moved unknown shape should probably keep its new position. And whether undo, copy and paste go through the same save path, so that the kept XML follows the shape there too.